A run can only produce its log and its result table, plus the rewritten input when a standardised input is written. Users want the run to write one more result file as well, a GeoPackage with the estimates joined to the area boundaries. It has to follow the same rules as the existing outputs. If it cannot be prepared, opened or written, the run fails and no old file is replaced. It may not overwrite the input, the log, the table or any file it reads from. It is put in place only together with the other outputs.

Today runEstimation reads the input and opens the log and output (and, with a computed input, the file it rewrites) before writing anything. clashMessage refuses a log or output that is the same regular file as the input. After the estimation, each file is finished and every failure is reported on its own. Only if all of them finished are the files renamed into place through commitTogether, in a fixed order: the input, then the log, then the table. There is no slot for another file, so a GeoPackage writer has nowhere to hook in and cannot share the all-or-nothing behaviour.

I will give RunRequest an optional ExtraOutput pointer. The run itself will not know about GeoPackages. The module supplies its path(), a subject() for messages, its sourcePaths(), a prepare step and a write step. This keeps the run generic while the geo-specific work, such as joining boundaries, stays in the module. The batch request carries the geo settings. The alternative is to write the GeoPackage after runEstimation returns, but then it could not be committed together with the table, and a failure there would leave a new table beside an old GeoPackage.

Where each step goes matters. prepare runs right after the input is read and cancellation is checked, before any output is opened, so a refusal (for example, boundaries that do not match) fails the run with nothing written. The extra file is opened after the log/output clash check, with cannotOpenMessage using the module's subject. Its own clash check compares it against the input path and every source path via stat and sameRegularFile, and also against the log and the output. It uses a separate message for the input and for the files it reads from. I am putting this in a new extraClashMessage rather than widening clashMessage, because the subject and the path list differ.

The extra file is written after the table, inside the same arena so any parallel work stays bounded. I pass PosteriorColumns only when extended.posteriorOutput is set, otherwise a null pointer. I check cancellation after the write, before looking at its result, so a stop is reported as a cancel and not a failure. The finish step gains extraWritten, reported with the module's subject. The extra file is committed last. The subject chosen on a failed commit also has to cover the extra file. The old nested ternary returned a const char*, while the module's subject is a std::string, so I switch that to a std::string built up step by step.

Edge cases: with no module, every branch is skipped and behaviour is unchanged. Comparing sourcePaths to the extra file only works when the source already exists, because stat fails quietly otherwise, and that is fine. A failed rename after the first commit can still leave a partial result; that limit already exists and the header comment should say so. The header documentation for runEstimation and RunRequest needs to describe the new ordering. The batch front end has to build the module from its geo request and print the boundary summary to standard error.

Tests should check the following. A prepare refusal writes nothing. An extra path equal to the input, the log, the output or a source file is refused with the matching message and leaves the old files alone. A write failure or cancellation after the table replaces none of the files. A successful run commits all of them. Runs without an extra output produce byte-identical results to before.